The benchmarks that start a whole program and time it from start to finish have their own private way of running a child process: merging in extra environment variables, discarding its output, killing it if it hangs, and timing the run. This code lives in only one benchmark file, so any other benchmark that needs to time a whole process would have to copy it. I want one shared copy that every benchmark can use, with exactly the same behaviour. Existing measurements must stay comparable, and later fixes should only need to be made in one place.

Today the start-up benchmark defines two helpers in its anonymous namespace. `runToEnd` builds a full environment by copying `environ` into a map and laying the `env` overrides on top. It sends stdout and stderr to /dev/null through posix_spawn file actions and spawns `args[0]` directly, so no PATH search happens. It then polls `waitpid` with WNOHANG every 100 microseconds. After 30 seconds it sends SIGKILL, reaps the child and returns -1. It also returns -1 when the spawn fails or the child does not exit normally; otherwise it returns the exit status. `runMilliseconds` wraps it with a steady_clock measurement and folds any non-zero result into a sticky `failed` flag.

Nothing in these helpers is specific to this benchmark, apart from the comment about a dialog nobody answers. Any benchmark that times a process from launch to exit needs the same spawning, timeout and environment merging. Copying it would soon let two versions drift, for example in the timeout or in how a killed child is reported. So I am moving both functions into a small shared bench support unit under `qm::bench`. I am putting it on the bench side and not next to the temp-folder helper in tests/support, because this is timing machinery, not test scaffolding. The signatures stay as they are, so in this file a pair of using-declarations is enough and `bareWindowFloor` and the other call sites do not change.

The behaviour has to move over exactly, or earlier medians stop being comparable. That means the 100 µs poll, the 30-second kill returning -1, the -1 for a signal death or failed spawn, the output sent to /dev/null, and overrides that win over inherited variables. It also means `failed` never goes back to false once it is set. The header comments should state these rules so callers don't have to read the implementation.

Once the helpers are gone, this file no longer needs chrono, csignal, fcntl, spawn.h, sys/wait, thread, unistd or the `environ` declaration. Those move with the code. It keeps cstdlib, map and string, and gets vector through the new header. The matching source file has to be added to whatever target builds the benchmarks, and any other benchmark meant to share these helpers still needs a look so it links the same support code.

A test should pin down several points. A program that exits at once gives 0. A chosen non-zero exit code is passed through. A missing executable gives -1. An override reaches the child while other inherited variables are still present. `runMilliseconds` sets `failed` for a non-zero exit, leaves it set across later successful runs, and returns a positive duration.